The batch-window benchmark only times leaving a row: Tab or Enter out of the page number's cell, which moves to the next row and writes the record to the work file. Tab out of any cell inside a row writes the row too, for example Tab from the surname to the forenames. That path is never measured. We cannot tell whether an ordinary in-row Tab costs the typist as much as a row change, or how it compares with a bare 250-byte write and fdatasync at each data-folder size. The benchmark should time that case as well, alongside the same bare baseline.

Today BM_LeaveRow always starts from kPageCol. It picks a data row with room below, calls goTo(row, kPageCol), scrolls the view so the row is visible, types into the cell and presses Tab or Enter. In the Step::Bare variant it does a bare write in the key's place and then presses the key untimed. After the step it checks that the grid moved to row + 1, unless that row is a line, and skips with an error otherwise. Every registered variant is a row change, so a write made by leaving a cell inside its row never shows up in the numbers. Leaving the surname by Tab for the forenames also writes the row, and it happens far more often while typing.

I could write a second benchmark function, but nearly everything would be the same: choosing the row, scrolling, typing, the painted and companion handling, the bare-in-step comparison and the scrolled counter. Passing the cell to leave as a fromCol parameter to BM_LeaveRow keeps one loop. It also keeps the comparison fair, because the bare write sits in exactly the same loop as the leave. I add kSurnameCol = 1 beside kPageCol and make every existing registration pass kPageCol explicitly. Their behaviour then stays as it is.

The check after the step has to depend on where we started. From the page number the existing row-advance condition stays, now guarded by fromCol == kPageCol. From any other cell the grid must still be on the same row, with the column at fromCol + 1. Anything else skips with "the cell was not left for the next" so a wrong move cannot pass as a valid timing. The break must sit inside each of these branches, so that a failed check really ends the loop.

Leaving the surname for the forenames goes near the new-forename question. The typed names come from the generator and are not all in the forename file, so a modal question could stop the loop or add dialog time to the measurement. So for any fromCol other than kPageCol I save gProject->ForenameWarning(), turn it off with setForenameWarning(false), and restore it after the loop next to where gTressel is restored. That needs core/Project.h. Restoring is important because later benchmarks in the same process share gProject. A skip path breaks out of the loop rather than returning, so the restore still runs. An early return for a missing batch happens before the setting is touched.

I register two new entries under a BM_LeaveCell prefix so they read apart from the row leaves: bare_in_step and tab, both from kSurnameCol, unpainted, with the companion. Enter is left out, because Enter from the surname probably does not stay in the row the way Tab does, and the same-row check would refuse it. The file header gets a short paragraph naming BM_LeaveCell, and the BM_LeaveRow comment explains fromCol and why the question is turned off.

The benchmark's own checks pin the behaviour down. A Tab from the surname must leave the current row unchanged and land in the next column. The existing row variants must still see the row advance. If either fails, the run reports a skip with its message instead of a timing. It is also worth confirming that ForenameWarning is the same after the BM_LeaveCell runs as before them.